The file-scope constants here are named in SCREAMING_CASE (MAX_DEPTH, QUOTE_BYTES), while the project's style wants the k-prefixed camel form for constants. The same mismatch shows up elsewhere, for example in a test's folder table. Bring these names in line with the convention so the code reads consistently, with no change in behaviour.

In the manifest reader's anonymous namespace there are two constants. MAX_DEPTH (128) caps nesting, and Reader::enter checks it when it increments depth_, failing with "recursion limit exceeded" once the limit is passed. QUOTE_BYTES (64) is the length that quote_string clips found values to before putting them in messages. Their all-caps names read like macros and don't match the k-prefixed style. I am renaming them to kMaxDepth and kQuoteBytes. This is purely a naming change. The values, their comments, and every comparison stay as they are, so the depth check still uses a strict greater-than and the quoting still clips to 64 bytes.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them, and the only uses to update are in quote_string and enter. The same convention applies to the FOLDERS table in the ComfyUI scan test, so I'm renaming that to kFolders in the same pass. No new tests are needed. The existing suite should pass unchanged, and that is the check that the renames didn't change any behaviour.